The build installs a menu entry (.desktop file) for Lumivane, but nothing checks it. The autostart entry that the app writes is already run through the freedesktop validator in the tests, yet the installed menu entry could carry a syntax error or lose its icon line without anyone noticing. A desktop session skips an invalid entry without warning, and then Lumivane disappears from the application menu. The tests should also reject the installed menu entry when desktop-file-validate complains about it, and should confirm that the entry names the lumivane icon.

Right now tst_Autostart::entryIsValid does everything itself. It locates desktop-file-validate with QStandardPaths::findExecutable and fails with a hint to run scripts/install-deps.sh when the tool is missing. It runs the tool on entryPath() with merged channels and waits up to 30000 ms. The check passes only when the exit code is zero and the output does not contain "error". That logic covers only the autostart file that Autostart::setEnabled writes. The menu entry installed by the build never goes through it.

I don't want a second copy of that process handling. I'll move it into a free function, validate(path), in the anonymous namespace next to writeAll, and have entryIsValid call it. I considered making menuEntryIsValid another row of entryIsValid_data, but that test is tied to the program and enabled columns and to Autostart::setEnabled, so the menu entry fits poorly there. A separate slot is cleaner. Because the QVERIFY2 macros return from the helper and not from the test, I need to confirm that a failure inside validate still marks the test as failed. QTest records the failure, and the test has nothing after the call that would go wrong if it kept running, so that is acceptable. I'll also rename the local QProcess so it no longer shadows the helper's name.

The test needs the path of the source desktop file. I'll pass it in as a compile definition, LUMIVANE_DESKTOP_FILE. The build files still have to define it for this test target, probably pointing at the checked-in desktop file. Beyond validation, the test should confirm that an exact "Icon=lumivane" line exists. Splitting on newlines and requiring a whole-line match avoids false passes on something like Icon=lumivane-old. The validator alone would not catch a wrong icon name.